A response body that lasts until the server closes is taken as whole even when the server errors or simply goes silent until the time-out. A cut body then passes as complete, both in the relay and in the bounded read used before caching. Such a body also reaches the client bare, with nothing to tell a whole body from a cut one. Wanted: silence or a read error on an until-close body counts as a failed, cut-short transfer. Such a body relayed from the server should go out chunked when the answer is chunked, and as it comes otherwise.

Today `read_into`, behind `net_filebuf_read` and `net_filebuf_read_upto`, reads with len -1 until the peer closes. When poll returns 0 it just breaks, and a read of -1 returns 0 without marking anything failed. Only `len > 0` leads to the "transfer failed" log and `CONN_TRANSFER_FAILED`. After the loop, len -1 returns 1. `net_transfer` with len -1 likewise stops on silence as if the source had closed. The cause is that "until close" and "until silence or error" are treated alike. Callers cannot tell the two apart afterwards, so the distinction has to live in the reading itself.

I give the failing path one helper, `read_cut`, that logs, sets the flag and returns 0. With `cap_ends` and len -1, a poll time-out or a read below zero goes through it. A read of 0, the peer closing, still ends the body whole. The existing `len > 0` short-read case shares that helper. `net_transfer` gets the same rule for its until-close mode, and the header comments have to say so.

For the framing I add `net_transfer_answer`, which sends each piece as one chunk while `CONN_ANSWER_CHUNKED` is set, and `net_chunk_write`. That function queues the hex size line and the trailing line end with `Socket::Hold` around the data, so a chunk costs one send. It writes nothing for len ≤ 0, because an empty chunk would end the body early. The last chunk belongs to `answer_end`. So `http_transfer` must stop writing the zero chunk on the server side and take `framed` from the answer flag. `streamed_header_send` moves onto `answer_header_send`. The FTP transfer check probably needs the same idea of a missing final reply.

Tests should pin down several cases. A server that goes silent on an until-close body must end in `CONN_TRANSFER_FAILED`. One that closes must end whole. A 1.1 client must get a correctly chunked body with exactly one terminating chunk, and a 1.0 client must get the bare bytes.